Every screen builds its own OK message box by hand, each time passing the app title, the icon and the OK button. Some screens also keep a private helper that does the same thing. The single-instance notice should go through the same shared way of telling the user something, so the title and buttons stay consistent everywhere.

Right now CheckPrevInstance calls platform::Messages::Show directly. It passes the text, AppTitle(), MessageIcon::Information and MessageButtons::Ok, then exits. The other call sites build the same message by hand. One file even has its own file-local Tell helper, and the number checker has ShowCheckMessage. A shared Tell(parent, text, icon) is being added in app/ProblemReport.h, next to the error reporting, so the plain notices here should use it too. Only the parent, the icon and the text differ between call sites, so the helper takes just those.

In this file I swap the platform/Messages.h include for app/ProblemReport.h and call Tell with a null parent and the Information icon. The wording stays the same. If fileToOpen is non-empty, the code still exits silently before reaching the message. I should probably check that this file uses nothing else from Messages.h. A test should check that the box still shows the same text, the app title, the Information icon and only an OK button, and that the process still exits afterwards.